When the first channel's component of a JPEG 2000 image is sub-sampled, the JPX decoder does not get the image that GetImageInfo reports. It expands that component back by its sub-sampling, which centres samples. At an odd image origin the rendering then starts one sample late, and the missing edge rows and columns are filled by copying their neighbours afterwards. The image should instead be rendered on the code-stream canvas itself, at the reported size. Each component should cover its own cells with no centring, so that a component that is not sub-sampled is reproduced exactly, odd origins included. Every row should be delivered once, left to right.

Today `do_start` builds the rendering grid from the reference component, `channels[0].source`. It takes `ref_sub` from `component_subsampling`, and `full_render_dims` from `component_dims(ref->comp_idx)` through a `map_start` that subtracts `(n - 1) / 2`, which centres expanded samples. `open_tile` repeats the same arithmetic on the top resolution's dims. The per-component phases use `reg_ref` from the reference's registration and a centring `ky`/`kx` of `(num - 1) / 2` for whole factors. The decoder copes with a sub-sampled channel 0 by passing the sub-sampling as the expansion and intersecting `image_dims` with the rendered dims. It then patches the leftovers in `FillUnrendered`. So the output is not the canvas image: the edges are guessed and the interior is shifted by the centring.

I want a mode, set before `start`, in which the rendering canvas is the code-stream canvas. That canvas is reduced by `levels_discarded` and scaled by the expansion factors. The default stays the reference-component grid, so other callers are unaffected. In canvas mode the reference sub-sampling becomes `1 << levels_discarded`. The rectangle comes from `component_dims(-1)`, and the code-stream is restricted with `region_on_canvas(-1, ...)`. For that, `apply_input_restrictions` with the discard level has to run before anything asks for canvas dims, so I move it to the top of `do_start`. `canvas_num`/`canvas_den` take the expansion and are reduced to a whole number wherever the numerator divides evenly.

The rectangle mapping now appears in two places with two behaviours, so I put it into one helper, `rendered_rect`, used by both `do_start` and `open_tile`. In canvas mode it ceil-divides the canvas rectangle by the discard scale and maps it without centring. In the other mode it keeps the old centred formula. In canvas mode `open_tile` feeds it `tile->dims`. In the other mode it still feeds the reference's top resolution dims. In canvas mode the phase setup uses a zero `reg_ref` and a zero `ky`/`kx` for whole-number factors. Fractional factors keep the existing `num - (num + 4) / 8` offset.

Edge cases: a component whose first sample lies past the image edge, such as a 2× sub-sampled component at an odd origin. The header promises that its first sample stands in for the cells before it. I still need to check that the line-expansion code really replicates there rather than reading before the buffer. The margins `my`/`mx` still come from `max_subsampling` over `ref_sub`, which in canvas mode is measured against the discard scale. That looks right but is worth confirming with discarded levels.

A second fault shows up once the decoder checks strip order. `process` intersects the tile with `incomplete_region`, but that region's top only moves after the rightmost tile of a row. A tile to its left that has already delivered some rows would be asked for them again. So when `tile_row` is below `isect.pos.y`, I start the intersection at `tile_row`. If nothing is left, I close the tile and return true. On the decoder side, `FillUnrendered` and `rendered_area` go away. In their place a per-row written-column record checks that each strip continues where its rows stopped and that every row reaches its end.

Tests should cover these cases. First, a sub-sampled channel 0 at odd x and y origins: the output must match the canvas size, and the full-resolution components must be bit-exact. Second, several tiles across a row with differing heights, checking that no row is written twice or out of order. Third, discarded resolution levels in canvas mode. Finally, the old mode must give unchanged output for existing callers.